The first spell check stalls noticeably. The Hunspell dictionary is read only when the first word needs checking, and reading it takes long enough to be felt. So the first check after start-up pauses while the affix and dictionary files are parsed. The dictionary should instead be ready by the time the first word arrives, or close to it, so the first check feels as quick as later ones. Setups where the dictionary cannot be read should keep working as they do now.

Today HunspellDictionary's constructor only stores the two file paths. load() builds the Hunspell object lazily the first time a word is checked, guarded by loaded_, so the whole file read lands inside that first check. The header comment says this outright: loading waits for the first word. I'd rather start the read as soon as the dictionary is constructed, on a worker thread via std::async with launch::async, and keep the result in a std::future<std::unique_ptr<Hunspell>> member. load() then calls get() on the future, which blocks only for whatever part of the read is still unfinished. I'm not moving the whole Hunspell object off-thread permanently, because get() hands ownership back to the caller's thread and every later call stays single-threaded as before.

Two failure paths need care. std::async can throw if no thread is available. In that case the future stays invalid, and load() falls back to reading synchronously, as it does today. The Hunspell constructor itself may also throw. An exception stored in the future would resurface at get(), so I wrap construction in a small helper that returns nullptr on failure, and load() returns false when hunspell_ is null. I pass encoded QByteArrays to std::async, which stores copies of them, so the thread owns its own copies of the paths. I'll update the header comment and the timing printout's wording. A test should cover that a bad path still yields load() == false without crashing, and that checking works whether or not the future was valid.